Axis labels print the rounding noise of floating-point stepping instead of the numbers the user meant. With a range of -1..1 and a label step of 0.1, the label where 0 belongs reads as an exponent-form tiny number with the unit suffix, and other labels can carry runs of 9s or 0s. Labels should show the intended values, with "0" at the origin, while staying exactly where they are drawn now. This applies to x and y axes, crossed and boxed. Labels and arrow names should also stay readable on dark backgrounds and on a dark solid axis brush.

Today the crossed x axis walks from the range minimum by adding the label step over and over, and prints each running sum with FloatToStr plus the suffix. The current test pins exactly that. For -1..1 by 0.1 the eleventh label is FloatToStr(-1.3877787807814457E-16) followed by "u", it contains "E-16", no label equals "0", and the first label is "-1u". The sums drift, so other labels probably print things like -0.7000000000000001 as well. That test describes the bug, and I am replacing it rather than keeping it.

The fix belongs in the text, not in the positions. One obvious alternative is to compute each tick as min plus k times step instead of summing. That would also move pixels, and I don't want labels shifting against grids and ticks that still use the sums. So the positions stay on the repeated sums, and only the string is rounded. A sum that rounds to zero prints the origin's bare "0", with no suffix. I pin the placement too. The near-zero sum's "0" sits at its WorldToScreen point offset by (-7, +1), and the third sum, -0.7000000000000001, shows as "-0.7" at its point offset by (-4, +10).

The rounding must keep the digits the walk is written in. A generic cut to fewer significant digits would be wrong when the minimum carries more precision than the step. 0.123456789 to 3 by 1 must give 0.123456789, 1.123456789 and 2.123456789. So the number of places probably comes from both the step and the minimum. I cover tiny steps (1e-7), large ones (1e7), quarter steps, 0.05, and ranges panned by a fraction of the step. In -0.95..1.05 and -1.25..0.75 no label lands on zero, and no "0" may be forced in. Each expected label is built from exact integers divided by a scale and passed through FloatToStr, so the test does not repeat the noise it is guarding against.

The same rounding has to reach the y axis and both boxed axes. They probably share the summing pattern. A small check fails on any "E-", "9999" or "0000" in their labels. It also requires "0", "0.9" and "0.3" to appear, and 21 labels on each boxed axis with a 0.1 tick step.

Colour is the second gap. Labels and the "X" and "Y" arrow names keep the canvas's clWindowText wherever that is readable, which means every light background: white, clWindow, clGray and pale yellow. They turn clWhite on black or dark blue. With a solid dark axis brush on a white background, the labels sit on the dark box and turn white, but the arrow names are not on that box and keep clWindowText. clWindow is a system colour and probably needs resolving before its brightness is judged. After drawing, canvas.Font.Color must be back to clWindowText so later drawing is unaffected. The legend gets the same readability rule in its own tests, so the brightness judgment should probably be one shared helper rather than two copies.

The tests pin the label strings per case, the exact offsets of the rounded labels, noise-free y and boxed labels, and the font colour of every TextOut for each background and brush case, checked across DrawXAxisCrossed, DrawYAxisCrossed and DrawXAxisBoxed, with the canvas state restored each time.